The help end-to-end test presses F1, waits for the help engine's MS_WINHELP window, sleeps a fixed second, and only then checks that no dialog box appeared. That check depends on machine speed. On a slow run the engine's "cannot read the file" box can arrive after the check and the test passes anyway. On a fast run the second is wasted. The test should instead wait for proof that the engine actually shows a page read from the help file, and fail if it never does.

Today the test finds the engine's top-level window and then relies on Sleep(1000) before asserting that no "#32770" top-level window exists. That is a check for the absence of something, and it is timed blindly. If the engine is slow to discover that it cannot read the file, its box shows up after the assertion. I want a positive event to wait for first. Wine's help engine creates its Contents, Index and Back buttons, and fills its text view, only when it has read a page from the file. Otherwise it puts up a box instead. So I'll add a small helper, ShowsAPageOfTheFile. It looks for the WHButtonBox child and at least one Button inside it. It also looks for the RichEdit20A child, whose text length must be non-zero. I'll poll that helper with e2e::PollUntil up to kDefaultTimeoutMs and assert on it.

I ask for the text length with SendMessageTimeoutW and SMTO_ABORTIFHUNG (5000 ms). A hung or busy engine thread then can't block the test process for longer than 5000 ms, and a failed send counts as "not yet". The existing check for no dialog box stays after the wait as a second guard, because once a page is displayed any refusal box would already have been raised. The test now pins down that the file really opens, not just that the engine window appears. This matches the wider effort to replace sleeps with positive waits in the other e2e tests.